A file fault today carries its operation and the kinds of entry found and expected only as English text, such as "cannot write" or "a FIFO". A caller that wants to react to a fault, or a test that wants to check one, has to compare strings. The fault should carry these as values that can be checked directly. The messages users see must read exactly as they do now.

Right now the header declares the Entry enum and entryName, which turns an Entry into words like "a symbolic link". openFileAt takes its operation as a string, for example "cannot read". wrongKind fills a Fault with the phrase "cannot use" and two entryName strings, and systemFault is passed literal phrases. The fault therefore holds these only as prose. A rename failure in the atomic write is reported as "cannot write", the same as a failed write, so a caller cannot tell the two apart. I want Entry and a set of operations to live next to Fault, with the wording produced when the message is built. This header then stops declaring them, and openFileAt takes an Operation. I considered keeping the strings and adding enums beside them, but then the two could drift apart, so I am not doing that.

Every call site has to change: readFileAt, openFolder, openOrMakeFolderAt, makeTemporary, writeFileAtomicallyAt, and the tests. The header comment still gives the "it is a FIFO, not a file" example, so I'll reword it around that. Tests should check what() unchanged and also check fault().operation, found, expected and errnum as values. That includes Write with ENOENT for a missing folder, and expected being File when a link, FIFO or folder is refused.